The benchmarks time the atom grid and bond finding on a water box made of loose atoms, but they do not time what a user actually waits for after opening a file that has no bonds. In that case the program builds bonds in the model from atom distances and then works out the molecules from those bonds. We need a benchmark of that whole step on large water boxes, at 100,000 and 1,000,000 atoms, so that slowdowns in bond creation or molecule detection at real model sizes show up.

The existing benchmarks, atom_grid and find_bonds, work on the Water_box's own atoms and its Arbitrary_atom_group. They only measure the lookup. They never create Bond objects in a QV::Model and never run molecule detection. That misses the cost of putting bonds into the model and of QV::Molecular_detector::detect walking them, which is probably where a user waiting on a large file spends the time. To measure that, each iteration needs a fresh model with no bonds. Reusing one model would mean the second pass detects bonds that already exist.

So I want Water_box to produce a new model with the same elements at the same positions. I'll clone the Model prototype and add each atom through a Default_builder, then set its position. Building a million-atom model is costly and is not what a user waits for, so I'll pause the timer around building it. I'll also pause around destroying it, since teardown of a million atoms with bonds could be large too. The timed part is then just Bond_detector::detect_bonds on the model followed by Molecular_detector::detect.

Because each run is heavy, I'll fix the iteration counts: 3 at 100,000 atoms and 1 at 1,000,000, reported in milliseconds. Otherwise the framework's automatic iteration choice could run for a very long time. I'll report bond_count and molecule_count as counters. They act as a cheap sanity check that the result is real, roughly two bonds and one molecule per three atoms in water. Items processed is iterations times atom count, the same as the other benchmarks. The new includes are Molecular_detector, Default_builder and Model. I still need to check that the Model prototype is registered by the default prototypes the file already sets up.